Every frame sent to the workshop costs heap allocations it should not need. The send path takes ownership of an encoded frame, so a caller that builds several frames into one buffer it wants to reuse has to give that buffer up or copy it, on every receive. The write also allocates a one-element buffer list just to hand a single frame to the socket. I want sending to work straight from the caller's bytes, with no copy and no extra allocation per write, and unchanged behaviour on partial writes and timeouts.

Today `send` encodes a frame and moves the vector into `sendFrame`, which takes a `std::vector<uint8_t>` by value. It locks `wmu` and calls `writeLocked`, which wraps the vector in a one-element `std::vector<asio::const_buffer>` and hands it to `writeAllLocked`. That function tries `write_some`, walks the buffer list to skip the bytes that went out, erases the finished entries, and waits for the rest with `async_write` under `wdeadline`. Nothing passes more than one buffer, so the list and the skip loop are unused generality, and each write allocates for them. The by-value vector is the bigger cost: the car reader wants to keep its batch of 'U' frames in one buffer whose room carries over to the next receive, and it cannot while `sendFrame` insists on owning the bytes.

I'll make `sendFrame` and `writeLocked` take `std::span<const uint8_t>` and drop `writeAllLocked`. `writeLocked` then calls `write_some` on the span. It returns when `done == f.size()`, which also covers an empty frame. Otherwise it `async_write`s from `f.data() + done` for the remaining bytes, with the same deadline arming and the same error handling after it. A `would_block` result still falls through to the waiting write. In `send` the encoded frame becomes a local that lives in the coroutine frame across the await.

The cost is lifetime: the caller must keep the bytes alive and unchanged until the write ends, so the header comment has to say so. I still need to look at every caller of `sendFrame` and `writeLocked`. A vector converts to a span on its own, but anything that reuses or refills its buffer must not do so while a send is pending. A test should pin down that a frame larger than the socket buffer arrives whole and in order after a partial `write_some`, and that a timeout still closes the connection.